Some damaged progressive JPEGs are judged differently depending on the read size. These photographs use deep successive approximation, 4:4:4 subsampling and a restart every 7 coding units. When a marker sits inside a later refinement scan, the full-size reading and libjpeg at every size report the coded data as damaged, but the reduced-size reading calls the file sound. The tests currently skip these cases and keep their check disabled. Once the reading is fixed, the tests should hold every one of these photographs to the same verdict at every size. No damaged file should go unchecked.

Right now the test file keeps a table, KnownDifferences, of four damaged files. Each entry is a seed and a damage description, and all use the deep photo, index DeepPhoto (1) of damagedPhotos. The entries are seed 21 with scan 9 left out, 36 with scan 9 left out, 45 with a byte changed in a refinement scan, and 58 with scan 4 left out. The main test runs over seed 21's photos and calls knownToDiffer to skip the seed-21 entry. The other three are checked only by DISABLED_KnownDifferencesAreJudgedAsReadWholeAtFullSize, which is expected to fail until the reading is mended. The cause is that the reduced-size reading misses a marker inside a later refinement scan of component 1 or 0, so it never flags the data as damaged.

With the reading fixed elsewhere, the exemptions should go. I drop knownToDiffer completely. The loop in ADamagedPhotoReadSmallerIsJudgedAsReadWholeAtFullSize then calls expectJudgedAlike on every damage of every photo, and seed 21 with scan 9 left out is covered there again. Because of that, seed 21 no longer needs a separate entry.

I keep seeds 36, 45 and 58 as explicit regression cases rather than deleting them. Their seeds are not the default 21, so the broad sweep never produces them, and losing them would lose the only coverage of those exact damages. The table gets a new name, OnceMisjudged / OnceMisjudgedPhotos, so it no longer reads as a list of expected failures. Its comment now explains why these photographs are kept. The test is enabled and renamed AMarkerInsideALaterRefinementScanIsDamageReadAtAnySize, and the note telling people to run it with --gtest_also_run_disabled_tests goes away.

The tests need to show that for each of these damages, the reduced-size reading agrees with the full-size reading that the data is damaged. The loop matches on damage.what, so the description strings must still match what damagesOf produces. If a string stops matching, the case silently checks nothing. Probably worth asserting that each entry matched at least once, but I'll look at how the rest of the loop body handles that before adding it.